The row builders read stored amounts, such as "hh : mm" times left, event lengths and reminder leads, in several places, each with its own rules, so the same text can count differently in different views. A negative minute total also displays with negative hours and minutes. Amounts should read one way everywhere, and a total below zero should show as "00:00".

Right now MinutesText divides whatever it gets, so a negative total yields negative hour and minute parts in its text. The same file also holds HoursMinutesText, which takes the leading digits of the first and last two characters, and ReminderLeadDays, which reads the first two characters through ReadInt16. Meanwhile, EventEndSlot and StudyDurationMinutes each parse "number unit" lengths in their own way, one with toDouble and the other with ReadLocaleNumber, with different handling of the "D" unit and of negatives.

Rather than patch each reader, I want the parsing of stored amounts to live in one place that the row builders share. So I am removing HoursMinutesText and ReminderLeadDays from here and from the header, and pointing the header comment at the shared reader. The assignment time-left sum, the day schedule and the study plan then switch to it, and the fractional rounding in the study minutes goes away. Wherever ReminderLeadDays was used still needs a look so those callers get moved over. MinutesText itself clamps anything below zero to zero, and its header comment says so. A test should check that -1 and -90 both give "00:00", that 0, 90, 630 and 6030 still give "00:00", "01:30", "10:30" and "100:30", and that each moved caller sums the same as before for well-formed text.